When a tab loads an address it has already resolved, the embedded browser engine's check often resolves it again. The resolution is lost when the engine writes the address differently, such as "http://Example.COM" committing as "http://example.com/". It is also lost when another navigation, such as a clicked link or a script, starts first: that navigation takes the resolution meant for the load. The result is a second resolution that can disagree with the first, and a history entry built from it. Each resolved load should keep its own resolution, and every other navigation should be resolved once.

Today `ExpectNavigation` stores one resolution per browser for "the next main-frame navigation". `OnBeforeBrowse` takes it through `TakeExpected` for any main-frame navigation that is not a redirect. It then drops it when `known->address != url`. Two things go wrong. First, the engine's text for the address does not have to match what was resolved: case, a trailing slash and similar forms differ. The resolution is then thrown away and `ResolveUnlessKnown` resolves again. Second, whichever main-frame navigation arrives first takes the resolution and erases it. If a link or a script wins that race, the navigation the body actually asked for finds nothing and is resolved a second time.

I want the resolution tied to a specific navigation, not to "the next one". The engine gives every request an identifier, so the body can build the request itself. `TabCefBody::Load` creates a `CefRequest`, registers the resolution under that request's identifier, and calls `LoadRequest` on the main frame. The engine frame's `LoadRequest` has to carry that identifier through to the navigation's request. That belongs in the engine side, not in this file. `m_expected` then holds a small `Expected` record of request id plus target. `TakeExpected(browserId, requestId)` hands the target out only to the matching request and leaves it in place for any other one. Once the match is by identity, the address comparison in `OnBeforeBrowse` can go: the resolution applies whatever text the engine makes of the address.

A new browser's first navigation is the exception. It is started by the engine after `OnAfterCreated` returns, and I never see its request beforehand. I use 0 to mean "the first navigation takes it", and `TakeExpected` accepts any request id when the stored one is 0. `OnBeforeClose` still withdraws the entry, now with 0 as the id. The old rollback in `Load`, which withdrew the expectation when `Navigate` failed, no longer fits. With a frame, the load is issued directly and returns 0. Without a frame, nothing is registered and `Navigate` decides what that means.

Redirects and sub-frames keep resolving for themselves. I also want each navigation resolved only once. So I compute a single `ResolvedUrl resolved` in `OnBeforeBrowse`: the known one, or `Resolve(url)`. I use it both for the engine-kind check and as `event->resolved` on the address event. Before, the event carried `known`, which was often empty, and the main thread then resolved the address a second time.

Passing a resolution whose address text differs from the committed URL has effects on the main-thread side. The page needs to build the history entry from the resolution while keeping the committed text, and it must handle a mirror map whose real URL is the address. Those are separate helpers elsewhere. The IE body's pending commit should be taken only by a commit of its own address.

A test should pin down several cases. A load of "http://Example.COM" that commits as "http://example.com/" uses the resolution from the load and is not resolved again. A link navigation that starts before the loaded request does not consume that request's resolution, and the loaded request still gets it afterwards. A new browser's first navigation takes the resolution it was created with. Redirects and sub-frames are resolved fresh. The address event always carries a resolution.